The planning-aid table type still carries the terse lowercase name tplanaid, which stands apart from the descriptive CamelCase names around it, such as PlanningAidSettings. Give it a clear, conventional name across the diagram code so that readers and callers can tell what it holds.

In this file, PlanningAid returns a reference to the tplanaid held in TDiagramSettings::planning. It fills in the flux from the record's first lamp set when the table is not valid. PlanningDiagramOf copies that table, so the quantity stored in the settings stays as it is for the pages that follow. Then it swaps in the quantity for the diagram kind and draws. None of that behaviour needs to change. Only the type's name is at issue, and it should read like its neighbours, PlanningAidSettings and TPlanningAidRun.

I could add an alias and keep tplanaid alongside the new name. That would leave two names for one thing, so I rename it outright and update every use. The uses include the settings struct and its comment about PlanningAidTable::quantity, the drawing and legend signatures, the background run's Start, Result and mResult, and the benchmarks. The copy in PlanningDiagramOf must stay a value, not become a reference. No new test is needed. A clean build is the check, and the existing planning-aid benchmarks and diagram output should come out unchanged.